Neurons without a name show up as blank entries in this file's selection lists and in its export list. Elsewhere the program already shows such neurons as "Neuron N". Unnamed neurons should appear under that same label here and in every other list, title and message, so the user can tell them apart.

In this file, `fuellen` builds each list entry from a marker prefix plus `n->name`. `neuronZeile` does the same for the export list, both for unchecked neurons and for "* name (count)". When a neuron has no name, the entry is only the prefix, or for a checked export entry the prefix and the count. Two other places each have a local helper that falls back to message 1404 with the neuron number: `neuronText` and `listenText`. Everywhere else the raw name is used. The fix is one shared function, `neuronAnzeigename`, used in every place that shows a neuron to the user. I'll drop the two local copies rather than add a third.

In this file, only the displayed text changes. The list data stays `n->nummer`, and the selection logic is untouched. The same substitution is also needed in other dialogs, diagram titles, spike-train messages and `neuronName`. A test should check that an unnamed neuron shows "Neuron N" in both lists here, including with the "*" export marker and its count, and that named neurons show exactly as before.